The "ファイル" menu's project commands do nothing. Open, save, save-as and exit are empty, a project path passed on the command line is ignored, and closing the window never asks about unsaved changes, so edits are silently lost. They should work like the rest of the editor. Open reads a .quarvel project and shows its map and sheet. Save writes over the current project, asking for a name if there is none; save-as writes to a chosen file. Closing or exiting with unsaved work asks whether to save first. Failures are reported and leave the current document intact.

Right now every project entry point in this file is an empty body. N2Click, N1Click, N3Click, SaveUpdateProject, NewOpenProject and Exit1Click do nothing, and FormClose always returns true. The menu items are wired but inert, and the window closes without regard to Modified. The core reader and writer, readProject and writeProject, and the form's dialog service are what these handlers should drive, instead of leaving the user with no way to persist work.

I want one helper that settles unsaved changes, and it should be shared by open and close. If Modified is false it passes straight through. Otherwise it asks under the title "注意" whether to save, and a yes runs the same save-over routine N3 uses. Save-over writes to ProjectPath when there is one, or asks through the save dialog, and only assigns ProjectPath after the write succeeds. That way a failed first save does not leave a path that was never written. Open follows the same all-or-nothing rule: readProject runs before ProjectPath changes, so a bad file leaves both the path and the map as they were. FormClose wraps the settle step in ui::guarded, so a save that throws is reported and the window stays open rather than closing on lost data. Exit1Click goes through close() and quits only if that accepted, so the menu and the close box share one path.

ProjectPath holds code-page-932 bytes, while the dialogs return QString. I check fitsCp932 before touching any file whose name becomes ProjectPath, and throw an IoFailure with kInvalidName when the name cannot be represented. Without that, converting back with fromCp932 would address a different file. For the actual file system I use QFile::encodeName rather than the CP932 bytes, because the stored form and the OS form are not the same thing. Typed names without a dot get the ".quarvel" suffix appended, since a dialog may hand back the bare name. Both dialogs remember the last chosen name for next time, and the open dialog requires the folder to exist. Overwrite confirmation is off in the save spec.

After a successful read, finishing the open means loading the sheet if ImagePath is set, recomputing the map size fields, and resizing DrawGrid1 to MapWidth + 1 by MapHeight + 1. Then it draws the frame tile, repaints, and clears Modified. The sheet load and the frame draw are each guarded separately. A missing image is then shown as a failure, but the map the file brought in is still applied rather than abandoned halfway.

The command-line open takes arguments.value(1) and does nothing when it is empty or not an existing file, so launching without a project stays quiet. Other pieces probably need a look. TForm1 must carry projectOpenDialogName and projectSaveDialogName, expose sizeFields() and dialogs(), and the dialog interface needs openFile, saveFile and askYesNo with the spec fields I set. The startup code should also pass the application arguments to NewOpenProject.

Tests with a scripted dialog service should pin several things down. A cancelled save dialog leaves ProjectPath empty and FormClose returns false. A write failure leaves ProjectPath unchanged and keeps the window open. A read failure leaves the map and path untouched. A name outside CP932 is refused before any file is created. A typed name without an extension gains ".quarvel". Answering "no" to the prompt lets the close proceed without writing. A successful open clears Modified and sizes the grid one larger than the map in each direction.